In the end-to-end test for files that cannot be shown, or only just, pressing Right is always expected to show zz-next.pbf. In page view, when the file is shown, Right turns a page of nine pictures instead, so the title differs. The test should expect what each mode actually does.

Today `filesThatCannotBeShownOrOnlyJust` ends by sending Right and checking that the title is `kTitle` plus "zz-next.pbf", whatever the mode. That only holds when Right moves to the next single picture. When `page` and `shown` are both true, the file takes a place on a page of nine shown pictures, so Right goes to the next page. That page probably holds zz-next.pbf and eight of the other test files, and its title is "8-" followed by `name` rather than zz-next.pbf. In single-picture mode, or in page mode when the file is not shown, the next picture is still zz-next.pbf.

I'll pick the expected title with a simple condition on `page && shown` instead of adding another branch. I'll also add a short comment saying why the page case differs. The `State()` failure message stays, so a wrong title still shows where the viewer ended up. The test should pin down the title after Right in all four page/shown combinations. The `FitOuterSize` frame-position fix changes alongside this, but how it relates to this expectation still needs a look.